Pitch correction is all-or-nothing today. Held notes are always pulled fully onto the chosen scale, and the tuning dialog has no way to make that pull softer. Players want to set how strongly notes are drawn, as a percentage from 0 to 100, so a partial correction can keep some natural pitch movement. The setting should start at full strength and be checked when the dialog is confirmed.

CTuningDlg reads the reference frequency, the scale and the keyboard-map paths from its edit controls and fills a TuningChoice in OnOK. The reference is checked there and the field refocused when it is bad. Nothing carries a strength, so correction always means full correction. I am adding nStrength to TuningChoice with a default of 100, so existing choices keep their present behaviour. The dialog gets a QLineEdit for it, bound to control 1061 next to the others, filled from m_choice.nStrength in OnInitDialog.

Validation follows the reference check. Trim the text and accept only a non-empty string of at most three digits whose value is no more than 100. Otherwise show IDS_ERR_TUNING_STRENGTH, refocus the field and return. Limiting the input to three digits before calling atoi avoids overflow. It also rejects signs, decimals and spaces inside the number, and it matches the renderer's --correction-strength parsing, so the dialog and the command line take the same values. Still to check: the dialog resource needs control 1061, the string table needs the message, and the registry probably needs to persist the setting. The take's render command should probably pass the strength too. Tests should cover an empty value, 101, a negative value, 0 and 100 being accepted, and that a fresh dialog shows 100.